The list's context-menu edit commands decide what is editable from the document's selection, not from what the list is actually showing, and that can corrupt files. A catalogue that indexes both a CAN file and a measurement point list shows CAN rows, yet the menu still appears and a save would write those rows into the list file. A list file that is missing or is a directory still offers editing. When the shown file is removed, another file silently takes its place. In Vaskrel4 mode, every sensor list opens the sensor dialog, even short ones.

Today CListEditCommands holds a CBrenaDoc and checks editability in PrepareMenu by looking at whether the Msl or Sensor selection index is non-negative. Saving goes through SaveCurrentList, which resolves the target path from the document's current selection and writes the list's header names and rows there. The document's selection and the list view's contents are two separate things, though, and they can disagree. When a catalogue such as "CANCurrFileIdx:0\r\nMSLCurrFileIdx:0\r\n" loads, the list shows the CAN rows, but the Msl index is 0. So the menu opens, and an edit would save CAN rows over the measurement point list. A selected list whose read failed, such as a missing file or a path that is a directory, also passes the selection check, and saving could create or overwrite something we never read.

The fix is to make the list view the single source of truth. The list already knows what it shows through Shown(): category, listPath, headerNames and rows. The commands should ask that state whether it is a list file read whole, meaning Msl or Sensor category, a non-empty path, and header names present. They should save exactly that state to exactly that path. With that, the commands no longer need the document at all. I am dropping the CBrenaDoc parameter from the constructor, so this test's CommandsProbe constructions lose their first argument. The alternative is to keep the doc and add more cross-checks between selection and shown category. That would still leave two states to reconcile and would not cover failed reads, so I am not taking it.

Removal needs the same care. When the user deletes the shown file from the tree, the old behaviour moved the selection onto the file that slid into its index. The list then displayed a different file under the user's hands. Instead, removing the shown file should leave nothing selected and empty the list, rows and columns both. Removing an earlier file should keep the list on its file, with the selection index shifting down. The tree tests are being reworked to match, and they now expect a files-changed hint followed by a shown-file-removed hint.

The sensor dialog decision also moves onto the shown list. In Vaskrel4 mode, only sensor lists that look like the long format should open CSensorDialog. That covers a header of 19 columns, whether or not it sits under a "Sen:Vaskrel2" tag line. A short sensor list with the ordinary header should get the field editor instead. EditRow checks the sensor category together with that predicate, instead of the bare vaskrel4 flag.

Some edge cases need care. An empty document still yields no menu. After the earlier file is removed, the menu must still work on the shown file's rows. After the shown file is removed, even a click far below the rows must yield no menu. Save must do nothing when the shown state has no path. The failed-read case must never create the missing file as a side effect of preparing the menu.

The tests should pin each of these down. The Vaskrel4 sensor test becomes data-driven: tagged long header, plain 19 columns, short header. That confirms the dialog opens only for the first two. One test loads the catalogue with both indices 0, asserts that the shown category is Can, asserts that there is no menu on a row, and checks that the list file bytes are unchanged. One test selects the missing file and the directory in turn, gets no menu, and verifies the missing file still does not exist. One test removes an earlier file and then the shown one. It checks that the row count stays at 4 and the menu still opens, then that the list drops to zero rows and columns, no menu appears, and the file is intact.